When the recovery file cannot be read, or one of its lines is missing or is not a number in range, the message always comes out in the built-in wording. The rest of the job and start-up text follows the operator's chosen catalogue, so an operator running in another language sees this one refusal in the default language. That happens at start-up, in the unfinished-job question, and in recovery. Reading the recovery file should word its refusals from the same text catalogue the caller already uses. The content of each message and the checks behind it should stay as they are.

Today the reader builds every refusal from TextCatalogue::BuiltIn. Problem wraps a line complaint in RecoveryFileLine with the native path and the line number. ReadLines reports RecoveryFileUnreadable with the path and the file error. BadLine chooses RecoveryLineMissing when the line index is past the end of what was read, and RecoveryLineNotANumber otherwise. None of these helpers can see the caller's catalogue. Nearly every caller already holds one: UnfinishedJobQuestion has a texts parameter, RecoverInterruptedJob has s.Texts, and StartUp has s.Texts. They simply have no way to hand it down, so the wording ignores whatever catalogue the operator loaded.

The fix is to thread a const TextCatalogue& from the public entry points, ReadRecoveryFile and ReadRecoveryOffsets, into ReadLines, BadLine and Problem. Each BuiltIn(key) call then becomes texts.Text(key). I could have kept the old signatures and returned a key plus arguments, letting callers format the text. That would push formatting into every call site, and it would break the neat Result/Outcome shape that carries a finished message. Another option is a global current catalogue, but the code elsewhere passes texts explicitly, so a parameter matches the style. I put it first, before startDirectory, as the other functions taking a catalogue already do.

The header needs to include the text catalogue header, since both declarations now name TextCatalogue. DescribeUnfinishedJob calls ReadRecoveryFile, so it has to take the catalogue too. Its declaration and definition gain the same leading parameter, and its own callers will probably need a look to pass theirs along. RecoverInterruptedJob passes s.Texts, StartUp passes s.Texts to ReadRecoveryOffsets, and UnfinishedJobQuestion passes its texts. WriteRecoveryFile stays as it is: its error comes from elsewhere, and I leave it for now.

Edge cases stay exactly as before. The bounds checks in the take lambda, the short-file check against PicturePathLine, and the OffsetXLine/OffsetYLine loop against MoveFieldMin and MoveFieldMax are untouched. Only where the words come from changes. The 14-line and 3-line read limits are unchanged too. The missing-versus-not-a-number choice still compares line against lines.size(). A line that exists but is garbled still gets the not-a-number text.

Tests and the fuzz harness call the readers directly. A default-constructed TextCatalogue() is the natural argument there. In the fuzz target, the property that ReadRecoveryFile and ReadRecoveryOffsets agree on the offsets does not depend on wording, so passing TextCatalogue() to both keeps it intact. The job window test, the progress-consistency check and the job start test only care that the record reads back, so they pass TextCatalogue() as well.

A test worth adding loads a catalogue with a distinctive RecoveryFileLine or RecoveryLineMissing text. It then feeds a truncated recovery file and checks that the refusal message carries that text, with the native path and the line number in place. A second case covers a missing file, expecting the catalogue's RecoveryFileUnreadable wording. Existing tests that compare against built-in strings should still pass with a default catalogue, assuming the default catalogue yields the built-in texts. I should confirm that before relying on it.